Saving a playlist in a one-path-per-line format (M3U, text, PLS) writes names that contain a line break as they are. That file then reads back as broken, wrong entries. Such a save should be refused, and the user told which names caused it. XSPF saves are not affected.

Right now WriteAs collects the entries and then passes them straight to BuildText for every kind of playlist. A Linux file name may legally contain '\n'. When that name goes into a list that stores one path per line, it splits into two lines that name nothing real. XSPF escapes the character, so only the other kinds need a guard. I want the check to run after CollectEntries and before any text is built. That way nothing at all is written, which is the same "report and write nothing" rule this header already states for names the code page cannot hold. Escaping the break would not work here, because these line formats have no way to express it.

The header will declare HasLineBreak and ReportLineBreaks along with the Japanese message text. The report lists up to ten names, each shown on a single line with the break written as "\n", and adds "..." when there are more. Tests should cover three things: an M3U save with a name containing a break returns false and writes no file; an XSPF save with the same name still works; and the message text is correct.